The helper that reads a whole file into bytes cannot tell a failed read from an empty file. A missing file, a folder, or a file we may not read all come back looking like an empty file, so callers silently carry on with nothing. Reading should report whether it worked, so an empty file counts as success and everything else counts as failure.

As far as I can tell, the current byte reader hands back only the contents, so a read that fails and a file that is truly empty look the same to the caller. I want readFileBytes(path, out) to return a bool and fill a caller-owned vector. On success the vector holds exactly the file's bytes, replacing whatever was there. On failure the vector is left empty, so a stale buffer never looks like data. Returning an optional or an error string would also work, but a bool plus an out vector matches the existing helpers like writeFileBytes, whose bool result the test already relies on. The existing callers probably need to move to the new form and check the result, which still needs a look.

The test should cover several cases. A file of 300000 bytes read into a vector that starts as {1} must come back whole. An empty file returns true with an empty vector. A missing path returns false and clears the vector. A directory must also return false, because opening one as a stream may appear to succeed on Linux. Then there is a file with mode 0. Tests may run as root, which ignores permissions, so I read that file through runAsOtherUser. Before that, openToEveryone lets the other user reach the folder.